When a transaction commit or checkpoint fails partway, for example because a write, a resize or a sync fails, the database files are left with some of the transaction's changes and not others. The in-memory transaction is also left half-advanced. Objects that were not yet stored may already carry new states and identifiers, and the reserved numbers and recorded deletions no longer match the files. I want a commit or checkpoint to reach the files completely or not at all. After a failure, the transaction should be as it was before the attempt, so the caller can retry or abort cleanly.

Right now commit() and checkpoint() call execute() directly, and execute() ends by writing deletions. Each record write goes straight to the storage. A d_Error thrown halfway leaves earlier writes in place. commit() wraps the error as d_Error_TransactionCommit, but nothing is undone. Memory drifts as well. During execution, NEW and RESERVED objects get new states, and reserveObject fills in their oid record number. The byOid index, the positions entries, the reserved vector and the erased set are all updated as execution goes.

The file side is handled by a scoped commit unit in the object manager. The storages an execution touches join it and hold their changes in a journal. complete() prepares, applies and finishes them. If the unit is destroyed without completing, it rolls them back. I wrap execute() in such a unit rather than trying to undo individual writes here, because the journal already knows the original pages and sizes. Memory is my job. Before executing, I take a rewind point holding, for each NEW or RESERVED object, its state, its oid, and whether it was indexed and under which key, plus copies of reserved and erased. On d_Error I restore those and rethrow. The unit's destructor puts the files back during unwinding.

Restoring has one subtlety. An object may have been indexed under a new key during execution. I must remove that byOid entry only if it still points at this object, then reinstate the old key if the object was indexed before. Objects whose positions entry has gone are skipped. The rewind point uses positions.at, so every NEW or RESERVED object is expected to have one. A test should inject a fault midway through a commit, then check that the files are unchanged, that object states, oids and the index are back, and that a retried commit succeeds.